The splash window's version label always reads "Version 1.2.3" in English, even when the rest of the interface is shown in another language. The version caption should be translatable like the splash window's other texts, so translators can reword it for each locale.

Right now `SplashWindow::onLoad` builds the caption from a hard-coded `QStringLiteral("Version %1.%2.%3")`. It fills in `ApplicationInfo::major`, `minor` and `revision`, then calls `fitToText`. The splash design's own strings, meaning the accessible name, the platform line and the company line, are being marked with `TRANSLATABLE` under the "frmSplash" context. This one is built in code, so it would be the only English text left on the window. I'll mark the format string with `TRANSLATABLE("frmSplash", ...)` so extraction picks it up. Then I'll look it up through `ui::translated` with `kSplashWindow.name` as the context and apply the same three `.arg` calls to the result.

I translate the pattern rather than just the word "Version". That way a translator can move or reword the number placeholders for their language. `fitToText` already runs after the caption is set, so a longer translated string still sizes the label. The context passed at runtime is `kSplashWindow.name`, while the marker uses the literal "frmSplash". These have to match, so I should check that the window's name really is "frmSplash". A test should load the splash under a non-English translation and check that the label shows the translated text with all three numbers filled in.